A process that forks while a worker thread is first building the shared empty label dictionary can leave the child waiting forever on that half-made object. The empty label dictionary needs to be ready before any fork can happen, so children never block on it.

Today empty_label_dict() holds a function-local static, a reference to a heap-allocated shared_ptr to an empty Dict. That object is built the first time the function runs, and the build is guarded by the compiler's one-time initialisation lock. If another thread is inside that guarded build at the moment of a fork, the child inherits the guard marked "in progress" but not the thread that would finish it. The child's first call then waits forever. The fix is to build the object at load time instead, as a namespace-scope kEmptyLabelDict. By the time user code can fork, the object already exists and no guard is involved.

I keep the deliberate leak through `*new`, because a worker may still read the dictionary while the process exits. I also keep empty_label_dict() as a thin accessor so its callers need no change. Similar lazy statics elsewhere get the same treatment: the null object at the end of a reference chain, the empty crypt dict, and the OpenSSL digest and cipher fetches. Those last two move to start-up from api/fork.cpp. A test should fork while threads are busy reading trees and check that the child can still read labels.